The emulator's sample loop does per-sample work for every operator on every block. That includes operators that are fully decayed or attenuated past the point where any waveform entry can give a nonzero level. Envelope and attenuation are filled in one sample at a time even while they hold steady. Rendering should skip this wasted work and the audio output must stay bit-identical.

Today each block lays out the LFOs and every operator's envelope and phase sample by sample, and only then mixes the channels. The block comment in the header says exactly that. Yet the tremolo and vibrato hold over a block if blocks are aligned to the LFO counters. The envelope also holds between its steps. So a per-sample attenuation array is mostly repeats. I want the attenuation kept as runs of equal values, with BlockSize still at 64. Operators whose whole block sits at or past a silent threshold should not be computed at all. The threshold is 13 × 256 in 4.8 fixed point, about 78 dB. The waveform mantissa is below 2^13, so a whole part of 13 shifts every entry to zero. I give that threshold a named constant next to WaveSign, and I rewrite the block comment so it describes aligned blocks and runs.

For this to pay off, EnvelopeMoves has to report false once a decaying envelope reaches EnvelopeMax. Otherwise a dead operator keeps breaking its runs into steps that change nothing. Attack is the exception, because there attenuation falls. Drums still need per-sample attenuation, so the runs must expand back for them. The tests should compare output against the current code bit for bit. They should cover sounds that decay to silence, tremolo and vibrato on, and blocks that straddle LFO steps.